The caret-placing helper caretAfter is private to one editor-window test file. Tests for the new key-line actions live in other files and need it too: inserting word forms, browser selection, collector address, sound file names and the editor number. It should be shared, not copied.

Today caretAfter sits in an anonymous namespace next to page() in one test source. It finds the first occurrence of a string in smXML's plain text, asserts that it exists, and puts the caret after it, or selects it when asked. The EditorWindow tests elsewhere will insert text at the caret: word forms from the collector grid, the browser selection, the URL, the sound file name and path, and the editor number. Those tests need the same positioning. Copying the function into each file would let the copies drift apart. So I move it into the shared fixture as a static protected member, next to the existing text-setting helper, which already uses ASSERT_TRUE. ASSERT_GE inside a void function still works there.

The original file then drops its copy. Its calls resolve to the fixture member unchanged. In the key-line ordering test, F9 was bound to goToNextEditor. That action probably becomes available, so I rebind F9 to something still unavailable, insertFromSchema, and the test keeps checking its "not available" path. The tests should pin down the caret position after the match and the selected range.